The failure path of building the scoring database cannot be tested today. A test has no way to make the filling step fail, so it cannot check what happens then. That path should tell the operator, restore the cursor and delete the half-filled .bws file. Tests need a way to force a fill failure so this cleanup can be pinned down.

BuildScoringDatabase sets OpenedExisting to false, asks about overwriting, creates the file and then calls FillScoringDatabase directly inside a try block. It catches KibicError there, restores the cursor and, per its comment, makes sure a half-filled database is never opened later. Because the call is hard-wired, a test can only reach that catch by breaking the real fill somehow. That is fragile, and it depends on the scoring tables. I'll add a std::function parameter with the same signature as FillScoringDatabase and make the real function its default. Production callers then stay unchanged, and a test can pass a lambda that throws KibicError. An interface or virtual filler would be heavier than this single seam needs.

A test should pass a throwing filler and check three things: the function returns false, the operator was told, and no .bws file remains. The test helper L probably belongs in shared test support so the new test can reuse it. I'll also look at CreateDatabaseFile, so that it removes its connection only after the database object has gone out of scope, and throws after that.